The tool can only show, save and compare the firmware's setup settings, so it cannot change anything. Users need commands to apply a settings file, set a single setting, restore factory defaults and manage the setup and power-on passwords. That lets them actually configure machines from the command line, not just inspect them.

This header declares a Command struct holding a run function, plus one registration function for each subcommand: AddShowCommand, AddSaveCommand and AddDiffCommand. Each one takes the CLI::App and the shared Session, and each is defined in its own .cpp file, which a trailing comment names. The main program builds its command list from these declarations. Adding write commands therefore means declaring AddApplyCommand, AddSetCommand, AddDefaultsCommand and AddPasswordCommand here in the same form, each defined in its own file. I realign the comments so the longer names still line up. This is the existing pattern, and a central registry or some other scheme isn't needed.

Elsewhere, main has to call the four new functions and get updated help text. The library wrapper has to bind the commit, defaults and password entry points. Session needs a way to commit with the tagged password and to read the settings again after a write. Tests should check that each subcommand parses its arguments, and that `set` reads the value back after writing it.